When a chart window's chart is saved as PDF or printed, it comes out as a raster image, with blurry lines and text that cannot be selected. The chart should go to the PDF and the printer as vector drawing with real text, sharp at any resolution, just as the report now does.

Right now TFormRysunek only has the picture it last drew. Saving passes a single QImage to SavePictureWithDialog, and printing goes through PrintPicture. Both put pixels on the page. The shared layer can now take a list of ui::VectorPage alongside the images, and EncodePages (for a PDF) and PrintPages use those when the list is not empty. So the chart window needs to keep a VectorPage, made of a size plus a paint callback that redraws the chart onto any QPainter, and pass it along. I store vectorPage_ in the form, next to chartKind_ and xOrigin_, so it always describes the chart as last drawn.

A drawing can stop half-way. In that case the picture and the vector page disagree, so a default VectorPage with no paint function has to mean "fall back to pixels". The helper vectorPages() returns an empty list in that case. The drawing code probably needs to clear the member when a draw starts and fill it in only once the draw succeeds. The save and print calls still need to be changed to pass vectorPages(). Tests should check that a finished chart produces a PDF with vector content, and that an aborted draw falls back to the raster picture.